When an image is over the request's side limit and the part the request keeps is also too big for memory, `checkImageSize` reports TooLarge. The memory failure should be reported instead, with the request's own side limit checked last. That way the reported error names the harder limit, not one the caller could simply raise.

Today `checkImageSize` folds the request's `sideLimit` into a single bound with `std::min(kMaxImageSide, request.sideLimit)` and tests it before the byte budget. So any side above the request's limit returns `DecodeFailure::TooLarge`, even when the kept raster also fails `fitsImageByteBudget`. I want to split that bound in two. The absolute `kMaxImageSide` check stays where it is, ahead of the budget, so the budget never sees sides past the format maximum. The request-limit check moves after the budget check. The negative-side `Unreadable` check remains first.

The header comment spells out the order the checks run in, so callers can rely on it. I will update it to match. The decoders probably depend on this ordering, and the TIFF path that reads stored sizes is changing alongside, so it still needs a look. Tests should cover four cases. An image over `sideLimit` whose kept part exceeds the budget gives `OutOfMemory`. One over `sideLimit` that fits the budget gives `TooLarge`. One above `kMaxImageSide` gives `TooLarge`. A negative side gives `Unreadable`.